The timing harness can only compare one piece of work against one baseline, both at the same size. That cannot tell whether some work scales well from a small input to a large one compared with how a baseline scales between the same two sizes. Measuring the two growths separately is not trustworthy: at a large size that spills the processor's caches, timings move with the machine over the run, and the two growths drift apart for reasons unrelated to the work. I want a growth-against-growth figure, with its spread, that holds up when the machine's speed wanders.

Today `measure` takes a measured run and a baseline, warms both up, sizes repeats with `detail::repeatsFor`, alternates turns through `detail::turn`, and passes the (measured, baseline) pairs to `fromPairs`, which probably gives the median ratio and its spread. That works because the two sides of each pair run next to each other. A growth, though, involves four runs: measured large, measured small, baseline large, baseline small. Calling `measure` once for each growth and then dividing the results would put minutes between the two growths. A large size that spills the caches slows down or speeds up with the machine, so the final quotient would mostly reflect drift.

So each round runs all four sides one after another, and the side that goes first moves by one every round (`(round + turn) % 4`), so no side always sits in the same position. From a round's four times I compute both growths. Each one is a large time divided by the small time multiplied by `options.baselineTimes`, so a small size that does a fraction of the work can be scaled. The round's figure is the measured growth over the baseline growth, and I get it by passing the two growths to `fromPairs` as a pair. I also return each growth as its own ratio, so a table can show both alongside the comparison. Warm-up runs `max(1, warmUpPairs)` passes, because `repeatsFor` needs a measured warm time for each side. `options.pairs` is the number of rounds.

The main edge case is a failed turn. A negative time seems to mark it, and the small-size scaling has to keep that sign, so I scale only non-negative times. A small time of zero would divide by zero, so the growth pair is marked -1 when either large time is negative or either small time is at most zero. Tests should check that a failing side fails its round and not the whole result, that every side runs once per round and takes each turn position across rounds, and that with constant fake times the comparison comes out as the exact quotient of the two growths, including the `baselineTimes` scaling.